The disk guard is consulted on every recorded frame. Each check builds a list of deleted files and re-encodes the folder path, so every frame allocates even when there is plenty of space. The common case, where there is enough room, should be answerable cheaply and without allocating, while cleanup keeps working as it does today.

Today the recorder's MakeRoom builds a QStringList and calls DiskGuard::MakeRoom on every frame. That call converts the keep path into a QString and asks freeSpace_, which defaults to the QString overload of AvailableBytes. That overload encodes the folder on each call. All of this work is spent just to learn that nothing needs deleting. I want a const HasRoom that answers "off, untellable, or at or above the floor". The folder gets encoded once, in Configure. An empty freeSpace_ then means "use statvfs on the cached bytes" rather than being replaced in the constructor. MakeRoom and its loop reuse HasRoom, so the rule lives in one place. The recorder checks it first and returns early.

The edge that needs care is the default path. Before, it went through a std::function. Now the default skips that and goes straight to statvfs, so tests that inject a query no longer cover it. A test should configure a guard with no query of its own and check three cases. A real temporary folder with a 1 MB floor has room. A floor of 1<<40 MB does not. A missing folder, where statvfs fails, counts as room, so that nothing gets deleted.